When a text's font face is a family not installed on this machine, the face pop-up in the panel section quietly keeps whatever it showed before. That misrepresents the text. The pop-up should show the stored face name. Once a listed face comes back, that stray entry should go again.

Today, when the panel section updates its values and the font face is not among `Section::fontNames()`, the pop-up's selection stays where it was. The test asserts this as "an unknown face leaves the choice", with index 0 still selected. So a document using a missing family shows a face it does not use. The fix belongs in `PopUpButton`, which keeps its titles and tags in step with the combo. It needs a select-or-show operation: select the matching title, or append one extra item carrying the kept name and select it. It also has to remember that the extra item is there, so the item is removed when a listed face is chosen next. `removeAllItems` must forget that extra too. Removing the extra while the button is guarded should keep the removal from firing a change.

The section's face update then calls this operation instead of selecting by title. The test should pin down four things. With "no such face", the selected title is that name and the count is one more than `fontNames()`. After setting value 4 to `fontNames()[0]` and calling `updateValues`, index 0 is selected and the count is back to exactly `fontNames().size()`.